The end-signal test that kills the window while it rips a disc image is about to go wrong once rips can ask online services about the disc. Lookup is on unless the settings file turns it off, so this test's rip would reach out to the network. A test should never depend on the network or talk to public servers. The test should switch the lookup off through its settings file. It should still check that the settings saved on the signal keep every key that was written, and now that includes the lookup key as it stood.

The `DuringARipLeavesNoUnfinishedFileAndSavesTheSettings` case in `EndSignal` writes a settings file with only `BeginDir` and `FullTrack`. It starts the window with a rip, waits for output files, sends the signal, and then calls `endAndExpectTheSettingsSaved`. That helper expects a clean exit with code 0, exactly 10 lines in the saved file, the window's prefix and fade values, and no lock holder. With lookups defaulting to on, the rip started from this file would query the lookup servers. That makes the test slow and flaky, and it sends traffic to real services.

The batch tests pass `--no-lookup`, but this test drives the window binary through its settings file. So I want `Lookup=0` in the file it writes. The settings code keeps a key where it stands and writes on-by-default keys only when they are off or already present. That means the saved file grows by exactly one line, `Lookup = 0`. I could build the count into the test, but other cases probably share the helper and still expect ten lines. Instead I'll give `endAndExpectTheSettingsSaved` a `laterKeys` argument that defaults to 0 and is added to the 10. Every other caller keeps its present expectation without edits.

Edge cases are few. The key has to be parsed as off: `0` reads as off, and the settings tests show that a word like `yes` also reads as off. Using `0` matches the written form `Lookup = 0` that the save produces. Cover stays on by default. I believe it only matters when a lookup runs, so with lookup off it probably adds nothing to the file and asks nothing of the network. That is worth a quick check in the rip code.

The test should pin down three things. The signal still ends the process normally. The saved file has eleven lines. `Lookup = 0` survives alongside `BeginDir` and `FullTrack`. A short comment where the file is written will say why the key is there.